When a group's solids are fused, the shapes go into the shape list without labels or origins. Any refusal or warning from the fuse or the air-building therefore cannot name which entity, or which source part, is at fault. Group fusion should label each shape with the entity's name and origin, the same way the vector-of-entities path already does.

Today the ShapeList constructor that takes entities appends the shape of each active entity that passes its dimension filter itself. It pushes a label of the name, or the name plus " (from origin)" when the origin is non-empty, and pushes the origin alongside it. Group::buildShape does not get any of that. It calls list.add(entity->getShape()), which uses the shape overload with an empty label and origin. So messages built from those labels, such as the overlap text or the warning for a solid open at an edge, come out blank for groups.

I'll move the labelling into a public add(const TopoEntity&) overload, declared in the header. The constructor will call it, and so will Group::buildShape. That keeps one place deciding how labels look. Copying the string-building into Group would let the two drift apart. The constructor's filter on isActive and dimension stays where it is, and Group still adds every entity without a filter, as it did before. A test should fuse a group of overlapping entities and check that the reported text names each entity, and shows its origin when one is set.